When a spline warp section contains an embedded initial affine section, any error recorded while scanning the fields before it is silently wiped. The file then appears to have loaded cleanly. Problems found earlier in the section should still be reported after the affine transform is read.

In ScanSplineWarpSection I save the stream status into statusAtEntry when the function starts. When the scan reaches the affine section, it pushes the current position onto m_LevelStack and then writes that saved value back into m_Status before calling ReadAffineSection. That write discards anything recorded since entry. If an earlier key in the section was malformed or out of place and set an error, the reset hides it, and the caller sees the status it had on entry. The reset probably meant to undo side effects of scanning, but status is not a side effect to roll back. It is the outcome.

I could restore only when the saved status was an error, or merge the two statuses. Both need rules about which error wins. The simplest correct fix is to leave m_Status alone, so I drop the reset and the now-unused statusAtEntry. How ReadAffineSection itself sets or clears status still needs a look, to make sure it does not mask an earlier failure in the same way.

A test should read a spline warp section with a bad field before a valid affine section and expect the failure status. A well-formed section should still read with no error.